The command-line write and delete-all runs report success when they have done nothing. This happens when the settings file has no users or calendars selected. The exit code should be a failure in that case, with an error that names the settings file, because scripts depend on the exit code.

The "GroupWise not installed" error should also be replaced by a general client-missing error, so the CLI prints the run's own error text.

Today runOnBackend fills the request with backend->selectedTargets() and hands it straight to runDeleteAll or runWrite. With an empty target list the run loops over nothing and finishRun probably returns success. I want an empty target list to stop before the run is built. The check prints the NoUserSelected message plus a line naming ctx.file.path(), then returns kFailure. Checking here rather than deep in the run keeps the core results unchanged for the window, which may handle an empty selection differently.

The same work renames the run status. NoGroupWise becomes ClientMissing, and the core drops noGroupWiseNotice and builds the critical notice from r.errorText. So finishRun no longer needs the Context for its message table. It just prints r.errorText, and both call sites stop passing ctx. A damaged store now ends as Aborted, not as "not installed".

A test should pin down that write and delete-all with zero selected targets exit with kFailure and print the file path. A run with no system at all should still report ClientMissing for both kinds of run.